Message boxes from the task controller, the countdown, the delay check and the scheduler prompts are each built by hand. Every caller carries the companion and a raw owner window handle, and many do so. Callers should ask one shared prompt facility to show a question or warning over the right window. That way the owner and title stay consistent and tests can drive all of it the same way.

Right now TaskControllerServices holds a Companion& and a mainWindowHandle that owns its message boxes. CheckDelayNotZero takes the companion plus an owner handle and calls ShowWarning, which builds a kMbWarning box titled with AppTitle. The countdown gets its owner through host.window. The scheduler registration has its own MessageBoxPrompts built from the companion and an owner function. The owner and title logic is repeated in each place, and a handle captured early can be wrong: the countdown only knows its window after Create. I will route everything through a UserPrompts interface. Its MessageBoxUserPrompts implementation takes the companion, the catalogue and a function that returns the owner at call time. That keeps the late lookup the old scheduler prompts already used, and it also covers a null owner.

The controller's services swap the companion and handle for UserPrompts& prompts, and the controller gets a Warn helper next to Ask. The countdown takes prompts instead of the companion and drops host.window. CountdownWindow and the main window each hold a prompts_ member. The scheduler prompts become PromptsFor(prompts, catalogue). In every fixture the prompts object has to be declared before anything that uses it. Tests should check that the zero-delay warning is still owned by the main window and that the countdown's boxes are owned by its own window.